On Windows, committing a temporary file closes it before renaming it over the target. In that gap it can be mistaken for a left-over. The rename is also not made durable. Commit should keep the file open and locked through the rename on every platform, and a busy target should be reported consistently.

Today `commit` on POSIX renames the file while it is still open and locked. On Windows it closes the file first, then renames it. While the file is closed and unlocked, a cleanup of left-overs could take it and delete it. Nothing then makes the rename durable either. I'll rename through the open handle on Windows too, so the lock holds until the new name is in place. Then I'll make the rename durable and only then close. Keeping the close-then-rename order would leave the gap open.

The handle probably needs delete access, so `create` still needs a look. Whether the other program shares delete or not, a target it holds open should still be retried for about a second. After that it is reported as EBUSY and the target is left untouched. Tests should pin down that the lock holds through the rename, and that EBUSY comes with the target intact for each sharing mode.